Both the program's window tests and the SDL window host's click test contain their own copy of the same setup. Each one decides whether it is under CI, defines a skip-or-fail helper, checks that DISPLAY is set, opens the X display and confirms that the XTest extension is there. The window host test also looks up its X window through SDL and writes its own bounded step loop. These copies drift apart. For example, one of the program tests never checks for XTest at all. The preconditions should live in one shared place so that every window test checks them the same way and fails in CI when something is missing.

Right now this test file defines its own underCI (true when CI is "true") and a SKIP_OR_FAIL macro that fails under CI and skips otherwise. Each windowed test then reads DISPLAY by hand, opens the display and asserts it is non-null. The first windowed test also calls XTestQueryExtension with four throwaway ints. The histogram test skips that check, so it only asserts that the display opened. The SDL host test repeats the same macro and display check. On top of that it pulls the X window out of SDL_GetWindowWMInfo and defines a stepUntil lambda that steps the host up to 600 times. That is the same boilerplate copied more than once, and already inconsistent.

I'll move this into a shared window test support header under tests/support, next to TestSupport. It will hold SKIP_OR_FAIL, a SKIP_OR_FAIL_WITHOUT_DISPLAY macro that keeps the DISPLAY check, a helper that tells whether a display supports XTest, and a small object the host test can attach to an SdlWindowHost. That object gives back the Display, the X window and stepUntil. I am keeping the macros as macros, not functions, because FAIL and GTEST_SKIP have to return from the test body itself. Here, both windowed tests will call SKIP_OR_FAIL_WITHOUT_DISPLAY, open the display and then ASSERT_TRUE that the display has XTest. The histogram test gains the XTest check it was missing. The header will bring in Xlib and XTest, so the local includes of those can go. Xatom and Xutil stay because this file still uses them directly.

One edge case matters. The XTest helper has to treat a null display as false rather than dereference it, because the separate non-null assertion is gone. The SKIP_OR_FAIL branch used when built without libxtst-dev still needs the macro, so the header must define it outside the XTest guard. The other test files that define underCI should probably drop their copies to avoid redefinition. For verification, the tests should still skip locally without DISPLAY, fail under CI=true, and pass unchanged under Xvfb.